When the editor check runs with --show, the plug-in's editor opens but its bitmaps do not draw, because the test host never starts COM the way real hosts do. The check should set up its environment like a real host, so the editor shows what users would see. The popup window should also carry no stray title and not paint over the plug-in's child view.

Right now main creates the HostApplication, installs it as the plug-in context and loads the bundle without initializing COM first. VSTGUI decodes its images through WIC, and it probably creates the WIC factory as a COM object when the module loads. With COM not yet initialized on that thread, that creation fails and the editor's bitmaps come out empty. Real hosts start COM before they load any plug-in, so I initialize it in main after the arguments are parsed, before the host object exists. I use OleInitialize instead of plain CoInitialize because it also sets up OLE services that a GUI plug-in might use, and it needs ole2.h next to windows.h. The return value is ignored, since a failure here should only surface as missing images, which the visual check will reveal anyway.

While I'm in showEditor I also fix the popup. I give it WS_CLIPCHILDREN so the STATIC parent doesn't paint over the view that gets attached to it, and I give it an empty title so the STATIC control doesn't draw "rumblet" text. A --show run should then display the bitmaps correctly.